Questions such as "how many tiles does this seat hold?", "which tiles are on the table?" and "which pips has the next seat passed on?" are answered today by walking hand slots, the chain array and pass strings every time. The AI and the end-of-hand checks ask these constantly. They should be answered directly from kept per-seat and per-table sets. Those sets must stay correct through dealing, taking, laying, passing and resuming a saved game.

Right now the match controller counts a seat's tiles with tileCount over its Hand. It does this in takeTiles to decide whether an at-once player has nothing yet. It does it again in takeFromPile to find the next empty slot. The AI's Facts similarly rebuilds onTable, inHand and nextLacks by looping over Mesa, the hand slots and the NaoTem string. GameState is gaining heldTiles, tableTiles and passedPips, one bit per tile or per pip, kept in step by startHand, startDeal and pass. The controller is what actually moves tiles between pile, hand and chain, so in this file I keep heldTiles current. In takeFromPile I set the bit of the tile just placed. In Lancar I clear the bit of the tile removed from the slot.

The slot index in takeFromPile now comes from the bit count. That only holds if the set is exact and the hand fills from slot 1 upward, the same assumption tileCount made. Resume copies a saved GameState whose lists were written directly, so it must call recount() right after the copy. Otherwise every set starts stale. I still need to check that the laying path updates tableTiles, probably in tileLaid. Tests should show that the invariant checker flags a hand, table or pass set that differs from its list. They should also show that a pass is refused unless pass() recorded it.